The plugin reads one path text in two different ways. `SplitPath` decides what kind of entry a path is. The library translation then decides which service path it means, and the two can disagree. `root.files\library.public` (no leading backslash) or `\\root.files\library.public\sub` is treated as inside the library, yet it translates to the library's top. A hit path with extra names after the hit, or one ending in a backslash, still opens the hit. Result files behave the same way.

Every operation should take its entry from one reading of the path. Then a path can never check out as one entry and act on another.

Today `ResolveLocalName` calls `SplitPath` to get the kind and names. It then calls `IsLibraryEntryPath` to check the names and the trailing backslash. Last, it calls `LibraryVirtualPath`, which parses the text again on its own terms. That parse requires the exact prefix `"\" + Names.Files`, returns the empty text when the prefix is missing, maps the first tail component to its zone's service name, and swaps backslashes for slashes. `SplitPath` tolerates any number of leading backslashes, including none. So a path it classifies as `nkOneFileFolder` can come back from the translation as `""`, the library's top. The checks pass on one entry and the service is asked about another.

`FindHit` has a similar looseness. It accepts `nkOneSearch` with three or more names and ignores a closing backslash, so `\root.searches\s\hit.pdf\x` still finds `hit.pdf`. The result-file branch in `ResolveLocalName` accepts four or more names under `nkActionZone`.

I want a single parsed value carrying the kind, the names exactly as `SplitPath` gives them, and whether the text ended in `\`. Every predicate and the service path should derive from that value, never from the raw text again.

I could patch `LibraryVirtualPath` to strip leading backslashes the way `SplitPath` does. That would still leave two parsers that have to be kept in step by hand. Instead I plan these pieces, all on the parsed value:
- `ReadPath` does the one reading.
- `ReachesLibraryFolder` takes `nkFiles` or `nkOneFileFolder` with every name after the first listed.
- `ReachesLibraryFile` takes `nkOneFileFolder`, not closed, names listed.
- `LibraryServicePath` maps the zone, joins the rest with `/`, and appends `/` when the path is closed.

`LibraryVirtualPath` becomes a thin wrapper over `LibraryServicePath`, so the two cannot drift apart. `IsLibraryEntryPath` goes away. Its "no closing separator" rule is right for files but wrong for folders, since a host walking a folder names it with a trailing `\`. That is why folder and file reach are split.

For prompts and searches, each predicate states exact name counts:
- `ListsZone`: three names, or four where the fourth is an entry name.
- `NamesResultFile`: exactly four names, not closed, prompt and file names listable.
- `NamesHit`: exactly three names, not closed.

`FindHit` gets an overload taking the parsed value, and the string form delegates to it. `OpenEntry` reads the path once too. Other callers of `IsLibraryEntryPath`, such as listing, new folder and removal, probably need to move to the folder or file predicate, and I still need to check each one.

Several edge cases need care. A doubled separator gives an empty name, so it reaches nothing, whether it sits right after `root.files` or deeper. The service text for that still follows the names, giving `/library.public/a.txt` or `Offen//b.txt`, but nothing should act on it. A `/` inside a name, `.`, `..` and an embedded NUL (in a prompt path) must all fail. A closed library path such as `library.private\a\\` still reaches a folder but not a file. `\` alone is `nkRoot` with no names, and `\root.files` is the library top with an empty service path.

The existing translation test must change. `root.files\library.public` now translates to `Offen`, and the double-backslash form with `\sub` to `Offen/sub`.

The new tests should confirm, for each case, that:
- `ReadPath` agrees with `SplitPath` on kind and names.
- `Closed` and the name count are right.
- Folder and file reach are right.
- `LibraryServicePath` and `LibraryVirtualPath` return the same text.

A second table should cover zones, result files and hits:
- trailing backslashes;
- extra names;
- empty names, `.`, `..` and a NUL;
- a library path, which must name none of them.